The month rebuild of the timesheet and the per-entry upkeep disagree in two ways. A rebuild can deadlock against clients saving entries, because each side takes the row locks in its own order. The two can also write different values: the rebuild treats a day whose entries carry no hours differently from a normal save, while a save of an entry with zero hours now leaves the worker's row with 0 on that day. Both paths must lock in the same order and produce the same cells. We also want one way to rebuild both the shift rows and the hourly rows of a month in a single transaction, for the planned check against the journal.

Today `rebuild` reads the month's keys with `kind.keysSql`, which is ordered by the key columns. For each key it asks `kind.lockKey` for a string (`ShiftRowKey` or `HourlyRowKey`). Then `lockAll` takes `pg_advisory_xact_lock(hashtext(...))` for each string, in the order the keys were read. The per-entry `recomputeCells` functions, in both the shift and the hourly editors, sort their cells by those same lock-key strings instead. That gives two orders: numeric by the SQL sort on one side, lexical by QString on the other. A rebuild and a client rewriting two rows can therefore each hold one lock and wait for the other. The header promises the locks are taken "in a fixed order", but that only holds within each side.

The fix is to have one definition of a row's lock, with its ordering, and to use it on both sides. TimesheetDay gets a `RowLock` value, built by `ShiftRow` and `HourlyRow` and taking over from the string builders, together with `LockRows` to take a batch of them. `rebuild` collects a `QVector<TimesheetDay::RowLock>` through `kind.lockOf` and hands it to `LockRows`, so the order in which a batch is taken and its SQL live in TimesheetDay rather than here. The editors' `recomputeCells` key their `QMap` by the `RowLock` and the day. I could instead sort the strings here before `lockAll`, but then the key format and the comparison would still be duplicated across three files. `LockRows` must sort, or lock in `RowLock`'s own order, whatever order it is given. It also has to take the lock the per-entry upkeep takes for that row, or the two paths would not exclude each other at all. Both points still need a check in TimesheetDay.

The second mismatch is in the values. The per-entry rule, which the editor test now pins, gives 0 when entries exist and their hours sum to 0, and leaves the cell NULL without entries. The rebuild's day sums use `sum(time)` and `sum(f.cnt)`. These come out NULL when every value in the group is NULL, which would leave a NULL where the save writes 0. I wrap both in `coalesce(...,0)`. Days with no entries have no group in `t` at all, so they stay NULL. The header changes from "first day that has hours" to "first day that has entries". The insert condition, which I do not touch, probably needs a look to confirm it creates a row for a 0 sum.

`RebuildMonth` runs `checkMonth`, then opens a `Transaction` and calls `RebuildShifts` and then `RebuildHourly` inside it. Each of those opens its own `Transaction` within the outer one, so I have to make sure `Transaction` nests into the caller's transaction and that an inner commit does not end the outer one. Otherwise the promise of "nothing changed" on failure breaks. Progress covers both steps with a total of 2 × `days`: the hourly step reports `days + day`, and it is only forwarded when `progress` is set.

The callers that need this are the month-check form, opened from the two timesheet screens. Those screens re-apply their period afterwards, because the check may have rebuilt the month.

Tests should pin several things. A saved entry with zero hours must leave a row holding "0", both after the save and after a rebuild. A rebuild must match the per-entry result cell for cell. `RebuildMonth` must roll back both kinds when the hourly step fails. Its progress must end at (2 × days, 2 × days). If the harness allows, a rebuild running while an editor rewrites two rows of the same month should finish without a deadlock.